Renaming something in place in the people tree, the category tree or the task list accepts text of any length in the label editor, even though the document caps names and descriptions. A person's label can also be longer than the tree hands back to its editor, so an in-place rename would start from cut-off text and save that cut-off text. In-place editing should stop at the same length the document allows. A label too long to edit whole should not open in place, so users fall back to the dialog, which shows the full text.

At present, OnBeginLabelEdit in the people tree refuses the editor only when there is no m_current. Otherwise it records the rename in m_rename and returns FALSE, and the edit control opens with no length limit. The category tree and the task list's LVN_BEGINLABELEDIT handler behave the same way. As a result, a user can type past what the document keeps. The person's case is worse. The tree control fills its editor from the item text it returns, and that text can be shorter than the stored description. Committing the edit would then quietly truncate the description.

I add a small helper, LabelTooLongToEdit, in the anonymous namespace. It reads the item's text with TreeView_GetItem into a buffer of kTreeLabelMost + 2 characters and reports whether wcslen exceeds kTreeLabelMost. The extra room lets me tell a label of exactly the maximum from one that runs over. If the label runs over, the handler returns TRUE before calling m_rename.Began, so no half-started rename is left behind. The dialog still edits the full text.

When editing is allowed, I cap the editor with the shared LimitLabelEditor. For people the cap is the smaller of TextLimits::kDescription and kTreeLabelMost. The other views use kCategoryName and kTaskName with the same helper, which keeps the limits in one place rather than in a separate EM_LIMITTEXT call per view.

Tests should check three things. A label at exactly the limit still opens the editor. A longer label opens none, so TreeView_EditLabel returns null. Typing past the cap is refused. The new StartRenaming test helper returns the editor, or null when none opened, which makes the long-label case easy to assert.